Several source files, including the run code that sets the report path and the report tests, have lines laid out unlike the project's usual formatting. Some lines run past the usual column limit and some continuation lines are misaligned. Bring them back in line so the files read consistently and formatter runs stay quiet, without any change in behaviour.

In RunDocument, the assignment to s.env.paths.ReportPath is a conditional expression broken over three lines. The `?` and `:` branches are aligned under the right-hand side. The rest of the code, as the formatter lays it out, breaks after the `=` and puts the whole conditional on one continuation line. That line still fits within the limit. The expression itself stays as it is: when r.reportDue is set, WriteReport's path is used, otherwise an empty string. The comment explaining why a stale report must not look like this run's stays too. Only whitespace and line breaks move.

The same clean-up touches the report tests. StateCase's brace initializer gets wrapped into aligned columns, a GfuncDB continuation line gets re-indented, a two-name declaration gets split, and an EXPECT_NE gets rewrapped. Because nothing changes meaning, I need no new test. The existing report tests passing unchanged is the check, along with a formatter run that reports no further differences.